When the output folder is missing, or the path names a file rather than a folder, the file writer reports only a generic write fault. The user should be told that the folder was not found. A write fault does not say what to fix, while "folder not found" does.

Today the test AFolderThatCannotBeWrittenIsAnErrorAbort expects STG_E_WRITEFAULT for a missing folder. That means the writer's errno mapping, FromErrno, probably lets ENOENT fall through to a generic write fault. It already sends EEXIST to ERROR_FILE_EXISTS and EACCES, EPERM and EROFS to E_ACCESSDENIED. I'll map both ENOENT and ENOTDIR to HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), which means adding ERROR_PATH_NOT_FOUND = 3 beside the other system codes. A path that runs through a regular file gives ENOTDIR. To the user that is the same situation: there is no folder there. So one code covers both. The user-facing FailureText also needs its own sentence for this code, so it does not end up in the hex fallback.

The test should check three things. A missing folder and a folder path that is really a file both end with the path-not-found code. An unwritable folder still gives E_ACCESSDENIED. For the file case I'll write a real file in the temp dir and use it as the folder.